A run over a whole folder converts one course file after another. For each file the channels start from nothing: the output's pending text and the input's read-ahead are grown again and their pages faulted in again. On top of that, the course file is opened once to look at it and then opened a second time to read it. Closing every output disk file also cuts it at its end, which is wasted work after a clean write. The run should reuse what it can between files, open the course file only once, and still read and write exactly the same bytes.

Today `open_channel` does everything in one body. It checks the name for emptiness or wildcards, checks for a negative or already used number, opens the file with `os::open_for_output` or `os::open_for_input`, and builds a fresh `Channel`. On close, an output channel writes what is pending and, for any disk file, calls `os::cut_at` at its position. Nothing a channel grew outlives it, because the `Channel` is erased with its buffer and read-ahead.

I want a table to be able to point at a shared `ChannelMemory` through a `memory` pointer. Closing a channel leaves its memory there, and opening the next channel takes it. I split `open_channel` into `may_open`, which does the checks and records why not, and `add_channel`, which builds the channel from an `os::OpenResult`. That lets a new `take_for_input` build an input channel from a file the course file look already opened. The look keeps its handle in `look.opened` and reads with `read_at` at offsets, probably so the handle's own position stays at the start and the channel reads the file from its beginning. I keep the checks before any open in `open_channel`, so a bad name still opens nothing. In `take_for_input`, if `may_open` refuses, the handed-over handle just goes away with the `OpenResult`. An invalid `opened` is put on record under `name` by `add_channel`, as before.

I bound what is kept. In `keep_memory`, an output buffer is kept only if its capacity is at most `2 * block_size`, and it is cleared first so no bytes carry over. A read-ahead is kept only when its `ahead_size` is exactly `block_size` and the memory holds none yet. That way a very long line's growth is dropped rather than hoarded. Pending buffers stack in a vector and are popped one per output channel. On taking, the output side takes only when `pending` is non-empty, and the input side takes `ahead` and zeroes the stored size with `std::exchange`. With no memory set (a null pointer), nothing changes. `keep_memory` runs after the file is closed and before the erase, so the channel's storage is moved out while it still exists.

The cut on close goes too, except when `channel.failed`. As I understand it, opening for output empties the file, so a write that completed leaves the file ending exactly at the channel's position. Only a failed write can have left stray bytes past it. I should double-check that `open_for_output` really truncates before relying on this.

Callers need updating. `convert_course_file` takes the memory pointer and sets `channels.memory`. It drops `look.opened.file` while a refusal waits and on the wildcard path, and otherwise hands the held handle to the channel. The course file check test should read through `take_for_input` with the look's handle, so it exercises the same path the run uses.

A test should run several tables in a row against one `ChannelMemory`. One case writes an output of a block and a half, then a short one, then an empty one, and reads a long, a short and the long input again in turn. Each time it checks that the lines read and the bytes in the output file equal what a fresh channel would give, that no failures are recorded, and that one pending buffer and a read-ahead are kept. The shrinking outputs catch leftover bytes from a reused buffer and from the skipped cut.